The case table in the LasItemLine split test carries two ordinary header lines, a start depth with unit and value and a well identifier with a long numeric value. They crowd a table meant to pin down the splitting rules and edge cases. Drop them so it stays focused.

The cases array in SplitsMnemonicUnitValueAndDescription holds five-part rows: the raw line, then the expected mnemonic, unit, value and description. Most rows exist to pin a specific rule. The unknown unit with embedded blanks in the value, the line with no "." where the mnemonic ends at the first blank, and the line with no blank or tab after the "." all have comments or shapes that explain why they are there. The STRT and UWI rows are plain, well-formed header lines with no such purpose.

UWI's blank-after-dot, empty-unit shape is close to the NULL row, so it adds little. STRT is different. It is the only row with both a unit and a value, and the only one with no blank before the description. I need to check that this combination is still tested somewhere, probably in a broader parsing test, before I drop it here. Nothing else in the table or its loop needs to change, because the remaining rows keep the same five-column layout.